In the object inspector, a grid's MasterGrid, a column's FieldName and the image indexes (FillerIndex, and ImageIndex and MarkerIndex on column titles) still get plain stock editors. MasterGrid should offer only grids that cannot form a master loop. FieldName should list the dataset's fields, nested ones included. Image indexes should show the images. The package test's expected bindings should reflect these editors.

The binding table in EditorBindings still sets MasterGridEditor, FieldNameEditor and ImageIndexEditor to nullptr, so those properties fall back to stock editors. The test EveryGridBindingGivesTheInspectorItsEditor records this by expecting TComponentProperty, TStringProperty and TIntegerProperty. Hint, FillerHint and IndicatorHint keep TStringProperty because the string and header editors are not written yet. I am adding three editor classes in the IDE dialog unit and pointing the bindings at them. Because of that, the test's expected rows for those five properties have to name the new classes. FillerIndex, ImageIndex and MarkerIndex all share one image index editor.

The master filter walks each candidate's chain of masters with a slow and a fast pointer. A chain that loops by itself, without reaching the edited grid, then ends the walk instead of hanging. The field list uses an explicit stack rather than recursion. If the dataset is closed, it is opened with controls disabled and closed again, on failure too. This test only checks which class each binding names. The filtering and listing behaviour probably deserves separate tests later.